The export filter registry is process-wide, but reports can now prepare and export on several threads. Today nothing protects it: a filter registering on one thread while another thread looks up a filter by extension is a data race. Registering a filter and finding one by extension should work correctly from any thread.

Today Filters() hands out a function-local static vector. frRegisterExportFilter walks it and replaces an entry whose Extension matches the new one (compared with SameText), and frFindExportFilter walks it and returns a pointer to the first match. Neither call synchronizes anything. The function library registry and the installed-functions list are being made usable from any thread in the same effort, so this registry needs the same treatment. The library registry publishes an immutable list through an atomic shared_ptr, because every script function call walks it. Filters are different: they register at start-up and are looked up roughly once per export. So I guard both calls with a single std::mutex, gFiltersLock, and note at Filters() that the registry is process-wide and locked.

frExportFilters() still returns the bare vector reference without taking the lock. The pointer frFindExportFilter returns also points into the vector after the lock is released. Both need a look at their callers, since a registration made later could reallocate the vector under them. A test should run registrations of different extensions alongside lookups on other threads, ideally under a thread sanitizer. It should also check that registering an extension again, in different letter case, still replaces the existing entry.